Turning a bot navigation graph into the graph the path search runs on is written out by hand in more than one place: the fuzzer and the pathfinding benchmark each copy it. The nav graph should offer this conversion itself, so every caller builds the search graph the same way.

Right now the fuzz entry builds a tlm::game::PathGraph by hand. It copies g->nodes into positions, resizes links to match, and pushes {target, cost} for every NavLink. Then it calls findPath from node 0 to the last node. The corner-to-corner benchmark repeats the same loop, with wall filtering mixed into it. Any change to how the two graphs map onto each other would have to be made in each copy. So I'm giving NavGraph a const toPathGraph() that does this once, and I'm reserving each link list while I'm there. The header can forward-declare PathGraph, and only the implementation needs path_graph.hpp.

In the fuzzer the whole block becomes g->toPathGraph().findPath(0, last), and the fuzzing behaviour stays the same. The benchmark now copies the NavGraph, erases the links that cross the wall (except in the gap rows), then converts. Converting in one place is better than adding a filter hook to the conversion. A test should pin down that node order, link targets and costs come through unchanged, including nodes with no links.